The workbench's notice line misses several cases where the stages do not use a field's text as typed. An empty field is reported as "not a number" with an empty quote. A periodicity of zero or below silently becomes one period. A channel parameter outside the spin's range is silently cut, and the field then shows only the cut value. Coefficients that leave the element passing its input unchanged go unmentioned. The notice should name each of these cases, so that a user who loads settings or types values knows what the stages actually used.

Today `notice()` loops over the enabled fields and emits "Не число в поле %1: \"%2\", принято 0" whenever `ReadNumber` fails. An empty text fails too, so the user sees a quote with nothing in it. Beyond that loop, the notice covers only the refused periodicity, the stalled waveform and the filter outcome. In `transmit()`, the channel parameter is converted to samples and clamped. Above `SpinMaximum` the delay becomes the longest allowed. Below zero it becomes none. `putSpin` then rewrites the field, so the typed value is gone and nothing reports the clamp.

I want empty fields in a notice of their own: "Пустое поле X" for one and "Пустые поля X, Y" for several, each ending "принято 0". They are collected during the field loop and joined once after it, so six blank coefficient texts, as `--coefficients ';;;;;'` gives, produce one short sentence rather than one for each enabled field. Non-numbers keep their existing message. I hoist the decimal separator into a local, because several messages now format numbers with it.

For periodicity, I read the first signal field with `value_or(0.0)`. If the result is not above zero, I say that 1 was taken instead. That condition also holds for an empty or non-numeric periodicity. Those texts therefore get two notices: the empty or non-number one and the periodicity one. The existing test for "2.5" has to expect both, joined by "; ".

The channel clamp cannot be reported from the field text, because the field already shows the clamped value by the time the notice is built. So `transmit()` has to record what was typed and what was taken. I use an optional `m_channelCut` holding `typed` and `taken`, reset at the start of each transmit so that an in-range value clears it. The message gives the typed value, the range from 0 to `SpinMaximum`, and the taken value. This means the header gains the member and a small `ChannelCut` struct.

The passing notice needs care. Until a filter kind is first applied, every coefficient is pinned at 0, and passing the input through is the intended design. Warning then would be noise. I therefore require at least one coefficient field to be enabled, checked through `FieldOf` over `CoefficientCount`. I also require the output stage to have computed something (`m_computed` for `Output` above zero), and `differenceEquation().form` to be `Passing`. The wording names T2, T3, T4 and K2 as zero, since those are what make the element pass its input, whatever K1 and T1 hold.

The tests should pin several behaviours. A channel value of 150 produces the cut notice with 100 taken. A value of −3 produces it with 0 taken. A following "5" clears the notice. Periodicities of −1, 0 and empty each give the expected text while the input still shows one period: `input(499)` is 1 and `input(500)` is −1. After setting periodicity to 1, the notice is empty with no kind applied. Loading blank coefficients through `ShapeSignal` gives "Пустые поля K1, K2, принято 0" plus the passing notice, with the output equal to the channel. Typing K2 and K1 as 1 clears the notice again. The test file will need the settings header for `CurrentSettings` and `ShapeSignal`.